Importing a large VCD dump into the value-change store is slow on dense change sections, where most lines are one-byte-code scalar changes. I want that import to be faster without changing what ends up in the store. The stored times, source ids and levels must match exactly what the parser reports, however the input arrives from the source, whether in one large read, in odd-sized pieces, or a few bytes at a time. When the store fills up partway through a burst of changes, it must keep every complete time record, drop only the unfinished one, and report the cut once.

Today the tokenizer hands out one token at a time. The parser classifies each token and pushes every change through `m_sink.time` and `m_sink.value`, with `ensureTime` and `write` calling the sink directly. For dense dumps that per-token round trip is the cost. I am reworking the parser so that in the changes section it scans the buffer directly. A lookup on the first byte of a token sorts it as a separator, a level, a `#` time, a `b`/`B` vector, or something to leave to the token path (`$`, `r`, `R`). Writes then go through an output object that `ensureTime` and `write` take as a parameter. A sink that offers `run()` supplies its own; any other sink gets a thin wrapper that forwards to itself.

The direct scan only pays off if it can stop checking bounds on every byte. I plan to have the tokenizer keep its real capacity separate from its buffer. The buffer gets three extra bytes, and every place that moves the end writes `$`, `$`, blank just past it. Every assignment to `m_end` (the reset in `skipSeparators`, the refill in `nextSlow`, the compaction after `memmove`, and `readMore`) has to go through one setter. Otherwise the sentinel goes stale and the scanner reads garbage. `readMore` and the "token too long" check must compare against the capacity and not against `m_buf.size()`, or the sentinel bytes would be read over.

The hard cases are at the edges. A scalar change like `1!` can be split across two reads, so the level lands at the end of one buffer and the code at the start of the next. The same goes for a time stamp or a vector whose digits straddle a refill. A sentinel-terminated scan must treat those as "fall back and refill", not as a finished token. The other case is the store filling up in the middle of a run of values. The record it cannot finish has to be left out entirely, and the end time should be the time of that partial record, so that `ChangeTime[TimeCount]` equals `EndTime` and `FirstValueIndex[TimeWriteCount]` equals `ValueWriteCount`.

I do not want to trust the fast path by inspection. I plan to build a generated dump of many changes. It has 64 one-byte-code wires plus an 8-bit and a 12-bit vector, random time gaps, sixteen scalar changes per stamp, and a vector that now and then targets the wider signal. The reference is the existing parser fed from an in-memory source into a recording sink. Parser-level tests elsewhere compare readings across buffer sizes and chunk sizes. At the import level I want the store itself checked.

The first test imports the same text through a source that hands out at most 1<<30, 4093, or 7 bytes per read. For each, it checks that nothing was cut, that `TimeWriteCount` equals the number of recorded time records, and that the store's records, written in the recording sink's text form, match exactly. It also checks that the value count matches and that the index past the last record equals `ValueWriteCount`. The 7-byte case forces nearly every split point, and 4093 is odd enough to land mid-token.

The second test sizes the dump at about 1.3 times `ValueChangeStore::ValueSlots` and limits the recording sink to that many values. That way the reference reading also stops on a full store, and its last record is the partial one. With that record popped, the import through a 65521-byte-piece source should show a cut. It should hold exactly the remaining records, with `TimeCount` equal to `TimeWriteCount` and the value counts reduced by the partial record's values. `EndTime` should equal the partial record's time, and the notice catcher should receive one notice.